The Make destination panel, like several other views, exposes public accessors such as sameAsSourceBox(), destinationRow(), destinationLabel(), templateField(), tipButton(), tipPopover() and preview(). They exist only so tests can reach internal widgets. That widens the public interface with test-only plumbing and ties the tests to member layout. The tests should still be able to find these controls, the source checkbox, the destination row and label, the folder-name field, the tip button and the preview card, without the panel's header offering getters for them.

Right now MakeDestinationPanel builds its widgets in the constructor and keeps them in members like m_sameAsSource, m_destinationRow, m_destination, m_template, m_tipButton and m_preview. The header hands each one out through an inline getter, and tests call those getters to click boxes or read labels. The same pattern shows up in MakeView (filesPage, slideshowPage) and across the Buy views, and a project-wide cleanup is dropping it in favour of lookup by object name.

The fix here is to give each widget a stable object name when it is created and let tests use the shared child<T>(parent, "name") helper from support/Child.h, which probably calls findChild and fails loudly on a miss. I'll name each one after the getter it replaces: sameAsSourceBox, destinationRow, destinationLabel, templateField, tipButton, preview. Then test call sites translate almost mechanically. I considered keeping the getters behind a friend test class, but object names cost nothing at runtime, show up in inspection tools, and match what MakeView and BuyView are doing. The panel's own behaviour doesn't change. The connect on toggled, the ElideMiddle label and the refresh() call all stay the same.

The tip popover needs a separate look. tipPopover() returned m_tip, which comes from makeTip(), and nothing in this constructor names it. I need to check whether makeTip() sets a name itself or whether tests reach the popover some other way. If not, a test that uses it will fail at lookup. Also, "preview" is a generic name. findChild searches recursively by default, so if MakeView also holds something called "preview", a lookup from the view could match the wrong widget. Tests should search from the destination panel, not the whole view.

Apart from deleting the getters from the header, I need to update every test that used them so it looks up by name instead. The tests should still show that toggling sameAsSourceBox updates makeDestSameAsSource and that destinationRow visibility follows it. They should also show that the template field and the preview card respond as before, now reached only through child lookups, so a renamed widget breaks the test at once.